Windows on the Qt display show no icon in their title bars. A frame with a class icon, an MDI document window, or a dialog given an icon through WM_SETICON all come up blank. Programs expect their branding there. WM_GETICON should also report the icon a window was given.

Right now DefWindowProcA has no case for WM_SETICON or WM_GETICON, so both probably fall through to the default and nothing is stored. The window structure keeps no per-window icon, and nothing tells the surface which icon to draw. I want a big and a small slot on the window. WM_SETICON picks the slot by whether wParam is ICON_BIG, stores lParam there, refreshes the display, and then returns the old handle as Windows does. WM_GETICON returns the same slot.

The rule for which icon to show belongs in one helper that SetClassLongPtrA and CreateWindowExA can also call: use the window's own icon, big before small, else the class's. Otherwise a class icon set after creation, or a window that never gets WM_SETICON, would show nothing. A null lParam has to clear the slot so the class icon shows again. The Qt test should check the frame, a document window with and without a class icon, and a dialog, by comparing sampled pixels against the source PNGs.